The dialogue test host always hands the dialogue its scripted fake port. That means the airband dialogue can't be exercised over the real serial control against the simulated radio on a pseudo-terminal. Tests need a way to have the same host give the dialogue a real control, so the real line path gets covered.

FakeHost::serialPort() returns its member FakePort port unconditionally. Every dialogue test therefore talks to the scripted fake, and none of them runs the real serial code. I want a new test that drives AirbandDialogue through a real control, one that wraps the Qt serial control and counts the bytes it writes, on a pty with the radio menu at the other end. It should keep everything else FakeHost already provides: rows, portNumber, single-channel reads and the clock helper.

The smallest fit is an optional pointer on the host, null by default. serialPort() returns what it points at when it is set, and port when it is not, so existing tests don't change. I prefer this to subclassing FakeHost or making serialPort a setter, because the pty test only needs to set one field. The host doesn't own the pointer, so the test fixture has to outlive the dialogue.

Alongside this, the pty radio needs byte counters for received and sent. That way the test can wait until the radio has read and answered everything before it advances virtual time. The test should confirm that the dialogue actually writes through the real control.